Ladder POUs containing API boxes cannot look up or record their library calls through the disk library manager. The base hooks for that lookup and for the editable check just return false. Ladders need their API calls tracked in the library subsystem's map, and that must be set up at application startup.

Today the ladder side reaches library data through two virtual hooks on the shared interface. fnUseApi looks a library item up in the disk library manager and records it as used. fnIsApiLibEditable reports whether an API item's library is open for editing. Both default to returning false, so a ladder's API boxes effectively have no library behind them unless something overrides them. I want ladders to keep their API boxes' calls in the library subsystem's own map, rather than leaning on these stubs. So I'm dropping the hooks and installing the ladder map once at startup with CAPI_LadderMap::stFnInstall().

The install goes in main after CLangMgr is created and before CMainFrame is constructed. That way any ladder a frame opens already finds the map. Several core context members are now reset alongside the others in fnResetCoreContext: the clipboard API map, the API manager, the API project manager and the class manager. That implies they live in the core context. Every remaining caller of the removed hooks still needs a look and must move to the map. A test should confirm that a ladder with an API box resolves and records its library call after startup. It should also confirm that a context reset clears those managers.